The check cycle's public interface mixes Turkish and English names, so code that drives it reads half in one language and half in the other. I want its modes, signals, accessors and helpers to use English names throughout, and every caller, the tests included, moved over to match. Behaviour must not change: same countdown, same bounds, same console messages in Turkish, same stall and recovery handling. A few long-standing members such as SayaciYenidenBaslat, Timer2Timer, KalanZaman, KontrolSure and reset keep their names. This matters because mixed naming makes the cycle harder to follow and review.

The check cycle's unit tests call into CheckCycle through its Turkish member names. They build it with CheckCycle::Kip::Pencere or Kip::Servis, spy on kalanZamanDegisti, trayResmiDegisti, kontrolHatasi, durumDegisti and kontrolTamamlandi, and assert through kalanZamanGosterimi, sayacCalisiyor, tikAraligi, acik and setAcik, durdu, durmaNedeni, kontrolSuruyor, simdiKontrolEt, setArkaPlanKontrol, kontrolBitti, setKalanZaman, EnUzunAralikDakika, the free function kalanZamanMetni and the static zamanEkli. The class itself is moving to English names. Its constructor now takes settings, check and mode. The interval clamp becomes effectiveInterval against MaxIntervalMinutes, and the running flag becomes running_. So these call sites no longer compile and must follow.

I am renaming the call sites rather than leaving Turkish aliases in the class. Aliases would keep two names for every member, and the mix is exactly what I want gone. Signals spied with pointer-to-member syntax and enum values like Mode::Window, Mode::Service, CheckNowResult::Started and CheckNowResult::AlreadyRunning fail to compile when mismatched, so the compiler finds most stragglers. The members the class keeps stay as they are in the tests too: SayaciYenidenBaslat, Timer2Timer, KalanZaman, KontrolSure and reset. The console strings stay Turkish, because they are what the operator reads. "Zaman sıfırlandı.", the interval warnings and the reconnect lines are still compared verbatim.

Two renames here are not checked by the compiler, and I have to handle them carefully. The first is the simdiKontrol test. Its QFETCH reads a column now called switchedOn instead of acik, so the addColumn in simdiKontrol_data has to be renamed to match. Otherwise QtTest fails at runtime on a missing column, not at build time. The second is the test slot that covers the time-suffix formatter. I am renaming it from zamanEkli to withTimeSuffix so it mirrors the static it exercises. QtTest pairs a slot with its data provider by name, so the provider must become withTimeSuffix_data, or the slot's QFETCH fails at runtime. Test-local names like kontrolSayisi, gosterimler and tikla stay Turkish. They are outside the class's interface.

The other callers move in the same pass. The window-level tests use setRemaining, checkRunning, countdownRunning, stopped, stopReason and switchedOn. The Dialogs interface renames soru and bilgi to question and information, so every test double overriding them must follow. A fixture struct named Pencere becomes Window, and its PENCERE macro still has to expand to the new type. The main window code that wires the cycle's signals, and the service entry point that picks the mode, probably need the same treatment. I still need to go through them.

The edge cases the tests already cover must keep passing unchanged. A 60-minute interval reads 00:59:59 after the first tick. A check saved mid-run takes the new 30-minute interval at the next restart. Switching off holds the remaining time and emits the tray icon index 0, and switching on resumes it with index 1. The interval is clamped to 1 minute at zero or below and to the maximum above it, with a red console warning. A failing check sets the stopped state with its reason and still restarts the countdown. A check started in the background holds the display at 00:00:00 and refuses a second request.

Because nothing behavioural changes, the tests should pin down the same facts under the new names. The same tick counts, the same KalanZaman and KontrolSure values, the same signal arguments and the same console lines and colours all need to hold. Every existing case, including the data-driven ones, must still find its rows and run.